While this run is still writing a pack, an index entry elsewhere that names that pack is accepted for whatever block it claims. The entry's offset, stored length or flags are never checked. A later store of that block can then be deduplicated onto the wrong bytes. Such an entry should count only when it matches exactly where this run itself placed that block.

Right now `confirmed` takes the lock, looks up `at.pack` in `pack_numbers_`, and returns true as soon as that number is in `unpublished_`. It never looks at `name` or at the rest of the location. `trusted` makes the same pack-level test. The pack can show up in listings before its table can be read back, so presence cannot settle the question. Any entry naming it gets waved through, even one with a shifted offset, a different stored length or flipped flags. For such a pack, though, this run's own tables hold every block, because `remember_locked` records them. So the right answer is to call `find_locked(name, own)` and accept the entry only if pack, offset, stored, raw and flags all agree. Otherwise I return false rather than fall through to presence, which cannot read that table yet.

For `trusted`, the pack-level answer is still correct, so it stays as it is. Both callers need the same unpublished-pack test, and I'll move it into one lock-held helper declared next to `find_locked`. The test should forge index entries that point at an earlier block's place, at a shifted offset, at a shorter stored length and at toggled flags. For each one, `put` has to store the block anew somewhere else. `new_blocks` must count every block, and all of them must read back after `flush`.